When a start reads the kept file of unconfirmed card charges without trouble, but an earlier start had to set part of it aside, the cashier is told the wrong story. The warning should say that an earlier start could not read everything, name the set-aside file, and say what to check in Zelkora. Also, a card charge found done after its payment row has gone must end up recorded under its new row without the old record lingering and without any moment where neither record is on disk. Otherwise money that moved could be counted twice or lost.

LoadUnsettledCharges resets fUnreadableWhy, fUnreadableEntries and fStoreBlocked, reads the file, and then looks for files set aside earlier through SetAsideUnsettledFiles. If it finds one and nothing went wrong this time, it sets fUnreadableWhy to "het is eerder apart gezet en nog niet gecontroleerd" and stores the first such file in fSetAsideAs. UnreadableUnsettledText then only knows that fUnreadableWhy is set. It takes the branch for partly unreadable entries when fUnreadableEntries is above zero, or otherwise probably the whole-file wording. Both wordings describe a failure of this start's read, and that did not happen. The cause is that the state does not record where the unread part came from.

I'll add a member, fSetAsideEarlier. It is cleared at the top of the load next to the other resets, and set only in the branch that finds an earlier set-aside file. UnreadableUnsettledText checks it before the other branches and returns its own text. That text says an earlier start could not read everything, names the file with QDir::toNativeSeparators(fSetAsideAs), and repeats the rule that each card is looked up first and needs confirmation before it is charged. I could have built this into fUnreadableWhy alone, but the function joins that reason into sentences about this start's file, so a separate flag is cleaner. UnreadableUnsettledChecked clears the flag together with fUnreadableWhy, and only when the store is not blocked. That way the two never disagree: a blocked store keeps its reason, and the earlier-start wording does not survive a check that cleared it.

The second need concerns the record of a charge that turns out to be done after its row went away. One case is a payment re-added whose kept charge gets settled on the new row. The form code probably does this through a new settle path when a card is added. KeepCharge today erases only entries with the same OrderId and Row, then stores. Confirming under the new row would leave the old row's record in the file. Removing it with a second call would leave either a moment with both records or, worse, a moment with neither.

So KeepCharge takes an optional replacesRow and erases matches on either row for that order in the same erase_if, before the single store. NoteChargeConfirmed passes it through. Both default to empty, so current callers stay unchanged. The empty check matters. Without it, an empty replacesRow could match an entry with an empty Row. The header comment on the record functions should say that each state replaces the one before in one write, and what replacesRow means. The declarations get the default arguments there.

Edge cases to consider. replacesRow equal to charge.Row is harmless. A replacesRow belonging to another order is not erased, because OrderId is checked first. The code is still cleared from the kept copy as before. A set-aside file found while the current file also had unreadable entries does not set the flag, because of the existing fUnreadableWhy.isEmpty() guard.

A test should pin down several things. After confirming with replacesRow, the file holds exactly one confirmed entry for the order, under the new row, and none under the old. Without replacesRow, behaviour is unchanged. A start that reads cleanly next to an earlier set-aside file shows the earlier-start text naming that file. After UnreadableUnsettledChecked, the text is empty again. A reload resets the flag.